Several drawing tests, and a match screen test, put an assertion directly under an `if` with no braces. The assertion macros are likely to expand into their own if/else, so compilers that warn about an ambiguous `else` probably flag each of these spots. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings, and every check should keep its current meaning.

In the widget drawing tests, several checks run only under a condition. These include the white-text row check when a list row is not lit and the highlight check on rows other than the selected one. Others are the text-row check when the editor has text, the caret-height check when the editor is focused, and the button check that no other state colour appears. Each is written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_FALSE`, some with a streamed `<<` message. GoogleTest's EXPECT macros probably expand to an if/else statement. An outer unbraced `if` then wraps an inner `else`, which is what GCC and Clang warn about as a dangling `else`. The code behaves correctly today, but it is ambiguous to the compiler and to readers.

The fix I want is the smallest one: put braces around each guarded assertion. The conditions, bounds and messages stay exactly as they are. I could switch to a conditional expression inside the expectation, like comparing `anyNear(...)` against `lit` directly, but several of these checks mean "only verify when", not "verify the negation otherwise". Folding them in would change what is asserted. I could also suppress the warning globally, but that would hide real cases elsewhere.

In the button test the `if` sits inside an unbraced `for` over the state colours. Only the `if` body needs braces, because the `for` holds a single `if` statement with no `else` of its own. The same pattern shows up in the match screen test's dead-ball check, so I'm bracing that one too. Other test files probably contain this pattern as well and still need a look. No new test is needed. The existing assertions should pass exactly as before, and the build should now be free of these warnings.